In the character-classification helpers, tiIsBlank and tiIsDigit are each written on a single line, while neighbours like tiIsWordChar and uc put the body on its own lines. The style should be consistent so the header reads uniformly and formats cleanly, with behaviour left exactly as it is.

Right now tiIsBlank and tiIsDigit are one-line inline definitions with the body inside braces on the signature line. The helpers around them, tiIsWordChar and uc, open the brace on the signature line and put the return statement indented on the next line. That mismatch is only layout, but it makes the block look uneven and it is probably what a formatter run would flag or rewrite anyway. I'll split both onto three lines in the same shape as their neighbours rather than collapsing the others into one-liners, because the multi-line form is the one already used by the longer helpers like tiIsWordChar.

The expressions themselves must stay byte-for-byte the same. That means tiIsBlank still tests space, tab and vertical tab, and tiIsDigit keeps its explicit ternary yielding 1 or 0. Since nothing semantic moves, no test changes are needed. A rebuild, plus the existing classification tests if there are any, is enough to confirm it. I'll still glance over the rest of the header for other one-liners that should match.